In a right-to-left locale, the About box's text does not read properly right-to-left. Every line of the About text should render as right-to-left, not only have its icon mirrored. Otherwise RTL users see mixed-direction text, and the rightToLeft test would not notice.

The rightToLeft test in TestTranslations opens an information box on the window and inspects it. It looks up the icon label and the text label by their object names. It treats the box as mirrored when the icon sits to the right of the text. That is a layout check only, and it says nothing about whether the text itself is right-to-left. The box it opens today is the scoring one, built from frmReelmoor::scoringText(), while the About box is the one whose content has a direction problem.

I want the test to open the About box instead, titled frmReelmoor::tr("About Reelmoor") and filled from frmReelmoor::aboutText(). It should then split the label's text on newlines and require QString::isRightToLeft() on every line. A whole-string check is not enough. The first strong character could be Hebrew or Arabic while a later line, such as a version string or URL, falls back to left-to-right. An empty line would probably fail isRightToLeft, so whatever fix goes into aboutText has to keep blank lines out, or make sure each line starts with an RTL character. The actual fix to the About text lives elsewhere and still needs a look.